When the process's first window is freed on close, it drops a reference to its services that it never owned. A holder that keeps the services past the window, such as the converter's task list or encoder mode, is left with a dangling or over-released object. A window should release only a reference its holder explicitly gave it. Separately, a holder needs to learn when a close was accepted, before the window hides or is freed, so the program can end cleanly.

Today TServiceForm::Cleanup takes fServices, clears its back link and calls TRefObject::DropReference on it, although the form only holds a link without a reference. A FreeOnClose window therefore consumes its creator's reference. The test even has to AddReference to compensate. I want the form to drop only a reference handed to it. So Cleanup just unlinks the services and resets a new TRef member, fHandedServices. TDrawFormServices::HandOverToWindow stores the reference there only when fForm exists and the reference points to this object. Otherwise the TRef simply goes out of scope. The base TFormServices gets an empty virtual default, so holders that keep their own reference are unaffected.

CloseQuery also dispatches kServicesClosed after an accepted close and before the action takes effect. A refused close returns early and fires nothing. The converter then holds its services, sets FreeOnClose to false and terminates on either event. Tests should check four things: the refcount stays 1 after the window is freed, a handed-over reference destroys the services, a handover without a window releases the reference, and the close event fires only once the close is accepted.